The network tests start a fresh HTTPS server and a fresh plain-HTTP server for every test. Starting those servers costs more than most of the tests themselves, so the suite is slow. The servers should be started once and shared across the suite. Each test must still see only the requests and connections that happened during that test, so assertions on the server log and on connection counts keep their meaning.

Right now the Network fixture's constructor builds two HttpsServer members for each test: `server` from the shared certificate, key and web root, and `plain` with empty certificate and key, so it serves plain HTTP. Every test pays that startup cost twice. I will move construction into SetUpTestSuite as static pointers and delete them in TearDownTestSuite. The Updater fixture needs the same treatment. There, SetUp also records a log offset, FeedRequests and PackageRequests are rewritten to count over a per-test slice of the log instead of the whole log, and a new Connections helper counts over that slice as well.

Sharing the servers means the log grows across tests. Anything that counts log entries would see requests from earlier tests, and a connection count taken from the server itself would cover every test. To keep the tests reading as they do now, I'll wrap each shared server in a small per-test view that records `Log().size()` when the fixture is built. It exposes Url and Host unchanged, returns Log() from that offset, and computes Connections by counting "connection\n" lines in that slice.

Naming the members `server` and `plain` leaves test bodies calling `server.Url(...)` untouched. Tests that expect zero connections are the ones to watch: they must count only their own slice. Requests still in flight from an earlier test could probably land after the offset is taken. That still needs a look.